Key frames are drawn through the cue path now, yet the renderer still keeps its old two-line entry point, and the subtitle drawing module it relies on (PrepareSubtitle, DrawSubtitle) lives on mainly for tests and a benchmark. That leaves two drawing paths in shipped code that could drift apart. I want the production renderer to expose only the cue path, while the tests and benchmarks keep their coverage of two-line subtitles. Separately, the hostile-text drawing test only shows that nothing crashes. It should also show that drawing stays inside the frame, changes exactly the pixels it reports, and leaves only the role colours.

KeyFrameRenderer has two render overloads. One takes a span of CueToDraw with a TextSource, prepares the cues with PrepareCues, places them with PlaceCues and draws them with DrawCues. The other takes two QByteArray lines, runs PrepareSubtitle and PlaceSubtitle, and draws with DrawSubtitle. Both begin by clearing the frame and end by drawing on a second QImage over the same bytes and returning BandHoldingInk of the layout area. The two-line overload is a parallel path that the cue path has replaced. Its remaining callers look like the renderer tests, the benchmark and the drawing tests, which build a PreparedSubtitle and call DrawSubtitle directly.

I am dropping the two-line overload from KeyFrameRenderer. It then only needs the layout header instead of the subtitle drawing header. The shared tail, with its comment about drawing on a shared image detaching it, stays with the cue overload. Callers that passed two byte strings now build a single CueToDraw from the lines and pass a default TextSource. In the renderer tests I put this in a small RenderEntry helper that leaves out the second line when it is empty, so a one-line entry stays one line. The benchmark builds its cue vector once, outside the timing loop, so the loop measures rendering and not vector construction.

The tests still need to prepare, place and draw two fixed lines the way the old code did. They compare DrawOutlinedLine against literal stamping of both lines, and LinesBand computes the expected band. I could keep the old module in production for their sake, but that keeps exactly the duplication I want to remove. Instead I move a minimal two-line helper into the test tree, with prepare, place and draw functions in a testing namespace. Production code then has a single entry point, and the tests keep their independent oracle. PlaceSubtitle itself stays and is still called directly in the drawing tests. The tests that used DrawSubtitle are renamed under DrawOutlinedLine, since per line that is now the function they exercise.

I also want to strengthen SurvivesHostileText. Today it draws a line full of control characters, a replacement character and a lone surrogate at x = -5000 and at the bottom edge, then draws "far away" at a huge offset, and ends with SUCCEED. The new version should pin down behaviour, not just the absence of a crash. For each of the two edge placements, the rectangle DrawOutlinedLine reports must be non-empty, lie inside frame.rect(), and equal the bounding box of pixels that actually changed. I compare a copy taken before drawing against the frame after.

The line placed at y = 470 is cut by the frame, so the union of changes against a fresh blue frame must reach row 479, the last row of a 480-line frame. That catches any clipping that stops short of the edge. The far-away draw must report an empty rectangle and leave the frame byte-for-byte equal to before. Finally, every pixel, alpha forced opaque, must be blue or one of the outline, antialias and text colours, and all four must appear. Stray colours from odd glyphs would show up there.

The pixel-diff helper this relies on needs to exist in the test file or a shared test header, and I still need to look at which. I should also check the whole project for any other caller of the removed overload or of the old subtitle drawing header before deleting it.